The subject-category picker dialog builds its whole layout by hand in C++: group box, three cascading combo boxes, OK/Cancel buttons, title and size. Move it onto a Qt Designer form so the layout can be edited visually, like a normal .ui form. Its behaviour must stay the same.

Today the TFrmSCSelection constructor sets the object name, title and size itself. It creates a QGroupBox with a QFormLayout holding cbbSCOne, cbbSCTwo and cbbSCThree, each limited to 15 visible items and with a size-adjust policy set. It also builds btnOk and btnCancel in a stretched button row. The header keeps raw pointers to all five widgets. I will replace that with a generated Ui::FrmSCSelection, owned through a std::unique_ptr and set up with setupUi(this). The header only forward-declares the Ui class, so the generated header stays out of every includer. For that reason the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The .ui file must keep the same object names so that the ui_-> members line up. It also has to carry the title, the size, the labels, the 15-item limit and the adjust policy. The signal wiring stays as it is: choosing a first-level item refills level two and clears level three, and choosing a level-two item refills level three. GetMostPreciseSelection now reads the combos through ui_. A test should check that the widgets exist under their object names and that the cascade and OK/Cancel still behave the same. The build also has to process the new form, which still needs a look.